When a batch of events for one symbol is ingested, the state store is searched again for every event in the batch. The symbol should be looked up once per batch instead. An empty batch should still create no state for the symbol, as it does today.

Right now `feed_symbol` does a `store.find` on the map. If the symbol is missing, it emplaces a fresh `new_state(window_for(signals))` and then applies one event. The batch ingest handler calls `feed_symbol` inside its loop, so every event costs another ordered-map lookup with string comparisons. I want to split the find-or-create step into its own function, `state_of`, which returns a reference to the `SymbolState`. `feed_symbol` keeps working for single events by delegating to it.

The handler then gets the state once and applies every event to that reference. I guard this with `!events.empty()`, because calling `state_of` unconditionally would create a state for an empty batch, and the loop today never does that. Holding the reference across the loop should be fine as long as the loop does not erase from the store, which `apply_event` probably does not.

Tests should check three things. A multi-event batch should leave the same state as feeding the events one at a time. An empty batch should leave the store without the symbol. A new symbol should get the window from `window_for`.